When a recording's disk fills up or a write otherwise fails, the text data files can be left ending in a half-written row, and buffered data may still be written after the failure. Readers then choke on a ragged last line. A failed write should leave each file ending on its last complete row, and the failure should be logged with the file and the reason.

Right now writeToFile in SplittableDataWriter does a QFile write followed by a flush and reports false if either falls short. It does nothing about what a partial write left behind. The file is opened with the plain open mode, so QFile's own buffer can hold bytes. Those bytes may reach the disk later, after anything I try to cut, and I also cannot tell from the return value how much landed. So I open each split file with QIODevice::Unbuffered added. Then whatever a failed write put on disk is really there, file->size() tells me how far it got, and the explicit flush is no longer needed.

On failure I note pos() before the write and capture errno right away, before any other call can overwrite it. I log through the shared logWriteFailure. Then I bound size() minus the start position to between 0 and size, walk back to the last '\n' within the bytes that landed, and resize the file to that point. That point can be exactly the start position. wholeRowBytes is a separate member, probably so a format with different row endings could change it.

I also give the writer a dataFileSuffixes so the name-length check knows the "_000" plus extension file it writes. A test should fake a short write mid-row and check that the file ends on a newline.